Three things go wrong in how reader calls are handled. A Card value that is no known kind, such as one cast from a stray integer, quietly falls back to the first card's operations. The reader then gets sent requests meant for a different card. When the reader itself does not answer or its line fails, the result is a generic failure. The same happens when a card carries another installation's checksum. Wanted: unknown card kinds are bad input and nothing is sent, and link failures and checksum mismatches each get their own outcome, so callers can tell them apart and react properly.

Today ops_of walks the card table and, when no row matches, returns the table's first row, the em4150 entry. A garbage Card therefore passes unfit's reader check whenever the reader is RF, and real requests go out for the wrong card. I want ops_of to return a static empty row instead. unfit then refuses any row whose read_uid is null before any other check, with a bad_input message that names the numeric kind. I use read_uid because every real row provides it, while rdrec and wrdata are null for some kinds. I rename the table to kCardOps so it reads as operations rather than cards, and I must update every other use of the old name.

result_of maps every code other than success and no-card to Outcome::failed. I add a link-failure test per reader kind. For RF that is ZARVEL_FRAME_FAILURE and ZARVEL_WRITE_FAILED. For the contact reader it is MWIC_E_NO_READER, MWIC_E_BAD_HANDLE and MWIC_E_IO. Those codes map to Outcome::unreachable, and BRISAL_BAD_CHECKSUM maps to Outcome::bad_checksum. The link check comes after the no-card check so that the no-card codes keep their meaning. Outcome probably needs the two new values if it lacks them. Any callers that switch on Outcome need a look.

Tests should pin down several things. A cast value like 7 must give bad_input from read_key, write_key, wait_for_card and issue_card, with no requests reaching the server. A card written under one CRC seed and read under another must give bad_checksum, with the record still returned and no key parsed. A simulated reader that answers with corrupt frames must come out as unreachable for both read and write, not as bad_checksum. That last case is why the reader's frame checksum and the card's data checksum must stay separate.